Some test and tool sources have lines longer than the project's formatting column limit. In one driver test, a `SetMainText` call runs past that limit. Reflow these places to match the project's clang-format style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the `DriverFatalError` test, `Workspace.Sources.SetMainText("main.asm", {...})` sits on a single line that runs well past the column limit. The same kind of drift shows up across the tree: long `EXPECT_EQ` streams, `&&` chains, lambdas in initializer lists, and a names vector packed several to a line. The fix is to do what the formatter would do. Here that means breaking after the first argument and putting the braced list of source lines on its own continuation line, aligned under the first argument, just after the open parenthesis. I leave the string contents and their order alone, because the test depends on that exact text.

I considered wrapping the whole thing in `// clang-format off`, as the case tables do. That is only right for tables whose layout carries meaning, and this call is not one of them. Nothing semantic changes, so the existing assertions on `Hosts.Report.Lines` and `Succeeded()` stay as they are. The test to rely on is the formatter check: it should leave the file untouched, and the suite should still pass as before.